The lock-order comment at the top of this file no longer matches the code. It still lists a timer delivery lock that no longer exists. It places HostTextLock and the UI step queue under host/, and it leaves out newer leaf locks. The comment should describe the real hierarchy so that people adding locks do not introduce deadlocks.

This comment is the written lock hierarchy. Level 2 still names a timer delivery lock in gui/ that serialises one timer tick's delivery, sharing that level with the script locks of _createlock. The leaf list attributes HostTextLock and the UI step queue to host/. That code now lives under bridge/, and the directory tags should say so. Timer delivery probably no longer takes its own lock, since ticks now go through the callback threads. So level 2 should keep only the _createlock script locks.

The gui/ side also has new locks: the callback threads' list, their queues and a dialog's answer. They are held for short steps, and each is held alone, so they belong among the leaves rather than at a new level. I am keeping the numbering and the leaf rule itself as they are. This is documentation only, so there is nothing to test. I still need to check the gui/ sources to confirm that no remaining code takes a timer delivery lock and that the new locks are never nested.